In the diagram input dialog, transposing a selected block can make the table grow, for example when a column of three values becomes a row that reaches past the last column. The data is transposed correctly, but the table on screen does not show the added column, so the user cannot see or edit the moved values. After a transpose, the view should show the grown table with every cell in place, without any message.

The form-level transpose logic already grows the table when a mirrored block reaches past its bounds, and it refuses blocks that would exceed the size limit. The trouble is in the Qt dialog. When the table grows, the model can report the new column, but the table view does not add it. That points to the view never being told the model's shape changed. My guess is the model adapter signals a data change where it should signal a change in structure. I need to check how the dialog refreshes its model after a transpose. A column count change needs a reset or a column insertion, not just changed data. A plain reset is probably the simplest correct choice, because a transpose can change rows and columns at the same time.

The test has to pin down the view itself, since checking only the model would let this bug through. I start from a grid built as TStringGrid(3, 4), which has two data columns and three data rows, and fill column 2 with "1" to "3". I select that column through the view's selection model and click bTranspose. The horizontal header must then count 4 sections, and the model's header for index 3 must read "Col4".

I also check that the values land in row 1 across columns 2 to 4, and that no prompt was raised. The test needs QHeaderView and QItemSelection includes. Refused transposes and the size limit are already covered by the form tests.